When the default output changes on a PipeWire system, the capture sometimes keeps recording the old output and never moves to the new one. It can also fail to follow a default output that has only just appeared. Whether applications are playing to the recorded output is also judged from a view that can lag behind. The capture should follow the server's real default output reliably after every change, including a brand-new output. It should only give up on a lost output when no default can be reached within the usual grace period. Recording audio from the wrong device, without saying so, is a serious fault.

Today the watch hears the server's announcements on its own connection and nudges the capture loop. The capture then asks its own connection what the default is, through pa_context_get_server_info and onServerInfo, and asks for that sink by name. PipeWire keeps each client's view of its settings apart and updates them at different moments. So the capture's connection, asked right after the watch heard the announcement, can still name the old default. No further announcement comes to correct it, and the capture stays where it is. The same lag affects which outputs are being played to, which PlayingStreams asks on the capture's connection.

The fix is for the watch, which heard the announcement, to also hold the answer. It now keeps a ServerView: whether the default is known, the default sink's name, and which sinks have uncorked streams. lookUpDefault reads connection_.serverView() instead of asking the server. If the view is not known yet, it returns, because the watch nudges again once it knows. lookAtPlaying sets anyPlaying_ from view.plays(sinkIndex_), and PlayingStreams, playingChanged and onServerInfo all go away. I could have kept asking on the capture's connection and retried a few times. But there would be no signal to tell when that connection had caught up, so it would just be guessing.

A second lag remains. The watch can name a sink that the capture's connection does not know yet, so pa_context_get_sink_info_by_name ends with eol < 0. Today that reply is simply dropped, so a capture that still runs does not follow a newly arrived output then. I now split the eol cases. A positive eol is the normal end. A negative eol means "not here yet, or already gone", and the stream keeps looking, provided it is not stopping and is still subscribed.

So the lost-output timer becomes a general "looking" timer. keepLooking starts it only if it is not already running, with the same 100 ms poll and 5 s limit. followOrFail now uses it too. stopLooking replaces cancelLostTimer. The timer used to cancel itself as soon as stream_ existed. Now it keeps polling while a stream runs, because it may be waiting for a new default to become known. lookUpDefault stops it once the view's default equals sink_ and a stream exists. At the deadline, the timer stops. It fails only when there is no stream, using lostError_ if set and PA_ERR_NOENTITY otherwise. A capture that still runs stays on its output until the next change. moveTo still clears lostError_ and stops the timer.

Some edge cases need care. When the default is empty, the existing rule holds: with no stream, the sink list is checked, and the capture fails only after the no-output limit has passed. The onAnyOutput failure path now calls stopLooking. Because keepLooking does not reset a running timer, the time limit counts from when the looking began. I should check that this window is right when an output is lost during a pending lookup. The header needs its comments updated, the playing_streams include dropped, and the new method names declared. Elsewhere, ServerWatch has to ask for the default and playing state itself and clear its view on forget. Whether anything else still uses PlayingStreams needs a look.

Tests should cover these cases. First, a default change, where the capture's connection still reports the old default, must still move the capture. Second, a named default that is unknown on the capture's connection at first, then appears within the limit, must be followed. Third, one that never appears must leave a running capture untouched, while a lost capture fails with the stream's error. Finally, corking must follow the watch's playing set, and must treat an output as played to while that set is unknown.